The root-only test helpers cannot stage what a machine shared by several users looks like. There is no way to run a program as another account, no temporary folder open to all users with a root-only file beside it, and no ownership that matches the package's shared folders. The check for files left in the temporary folder also breaks now that each run keeps its files in its own private folder there. Tests need these so they can show that lookups, extraction and cleanup work across users and leave nothing behind.

Today the shared test helpers give a scratch folder, can set owner, group and mode on a path, and can report whether we are root and who "nobody" is through Nobody(mode). They cannot start anything under another identity. The zip tests list leftovers on their own with a plain entryList of the temporary folder, without QDir::System.

Runs now create a private folder under the temporary folder, and its name starts with "vorgo-run-". A flat listing would show only that folder and hide what an operation really left. So the leftover helper walks the temporary folder by name. Each entry that starts with that prefix and is a real directory, not a symlink, is replaced by what it holds. Every other entry is listed by its own name. A symlink that only carries the prefix is not walked into, so it stays visible. I add QDir::System to the filter because broken links are only listed with that flag, and a dangling link is exactly the kind of leftover we want to see.

To act as nobody I use QProcess::setChildProcessModifier rather than wrapping commands in su or runuser. Those depend on installed tools and PAM configuration, while the modifier runs in the child right before exec. The order matters. I drop supplementary groups with setgroups (this needs grp.h), then call setgid, then setuid, because after setuid the group can no longer change. If any call fails the child exits with _exit(126) and never goes on running as root. The run-to-end variant waits 120000 ms and returns -1 on a timeout or an abnormal exit, so a hang cannot pass as success. The shared-folder ownership is root as owner, nobody's group standing in for the suite's group, and mode 02775, which mirrors what the package installs.

The shared temporary stage sets the scratch root to 0711. Nobody can pass through it but cannot list it. Inside are "tmp" at 01777 and a 0700 "root-only" folder holding the secret file. TMPDIR points at "tmp" while the object lives and goes back to its earlier value in the destructor. Links are planted by running /bin/ln -s as nobody, so they really belong to another user. Tests should check three things: the secret's text is unchanged after each operation, files made by one user's lookup are rewritten by the other user and keep their owner, group and mode, and the leftover listing comes out empty.